Decoding the game's pictures is slower than it should be. Almost all of them are 8-bit palette PNGs, and most of the decoding time goes into widening each row into 32-bit pixels and then into premultiplying non-opaque pictures afterwards. Loading screens and asset streaming wait on this. Palette pictures should decode noticeably faster and give exactly the same pixels as today: the same colours, the same handling of indices that point past the palette or past the transparency entries, and the same premultiplied result. Interlaced pictures and every other PNG kind must keep decoding correctly.

Today onHeader asks libpng to turn every picture into 32-bit pixels. It calls png_set_expand, png_set_scale_16, png_set_gray_to_rgb, then either png_set_bgr with a filler after or png_set_swap_alpha with a filler before, depending on endianness, and finally png_set_interlace_handling. onRow hands each finished row to png_progressive_combine_row, which writes it into picture.pixels. Once decoding is complete, a picture that is not opaque gets a second pass over all its pixels through premultiplied. For an 8-bit palette picture that means several libpng passes per row just to widen it, and then another full pass over the whole picture.

A palette index has only 256 possible values, so all of that work can be done ahead of time. I can build a 256-entry table in onHeader, where each entry is the final premultiplied 32-bit pixel. onRow then only has to copy palette[row[x]] into each pixel. To get there, I skip libpng's transforms for these pictures, so png_read_update_info reports one byte per pixel. The row-size check then has to compare against width times one instead of width times four. The premultiply pass at the end must also be skipped, because the table entries are already premultiplied and doing it again would premultiply twice. premultiplied is defined further down the file, so it needs a forward declaration above onHeader.

I limit this to palette pictures with bit depth 8 that are not interlaced. For lower bit depths several indices are packed into one byte, and I would rather leave those to libpng. Interlaced pictures rely on png_progressive_combine_row merging the seven passes into the right positions, and doing that myself is not worth the risk. Everything else goes through the existing transform chain exactly as before. An alternative would be to keep png_set_expand and only drop the later steps, but that still widens every row to RGB and misses most of the gain.

I build each table entry as opacity << 24 | red << 16 | green << 8 | blue as a 32-bit integer. That is the same value the current transforms produce in native order: little-endian with BGR and the filler after, big-endian with alpha swapped to the front. So the endianness branch is not needed for these pictures. An index beyond the PLTE count becomes black, and an index beyond the tRNS count becomes opaque, which is what I take libpng's expansion to do. If there is no tRNS chunk, every entry gets 0xFF alpha. The alpha flag is still computed from the colour type and tRNS as before, so picture.opaque and the decisions based on it should not change. premultiplied is probably a no-op on fully opaque pixels, but that needs a check, because the table now premultiplies even when the picture is opaque.

The table costs 1 KiB inside Decoding. That is fine as long as Decoding does not live somewhere tight, which I should check. onRow already ignores row numbers at or beyond the picture height, and rows are exactly width bytes because of the row-size check, so the lookup loop cannot read past the end of a row.

A test should decode a set of palette PNGs both ways, through the new lookup and through the old transform chain, and require identical pixels. The set needs to include a picture with partial tRNS, one with no tRNS, one with indices beyond PLTE, a fully opaque one and a translucent one, so that premultiplication is applied exactly once. It should also cover an interlaced palette picture and a 4-bit palette picture to confirm they still take the general path, plus an RGB picture as a regression check.